The GoldStrike-Variant fan shots (templates 2216, 2217, 2218 and 2226) sit in the main shot table as a family of preprocessor macros. Each macro has to be picked by hand to match the number of bolts. If the wrong one is chosen, the index wraps without any warning and the template gets the wrong records. The fans should instead be written once as plain data: each bolt's offset and speed, top to bottom. They must still produce the same bolts and then one flash per bolt. The shot record's two constant fields also need names that say what they hold.

Right now every fan record is a separate entry in kShotRecords. FAN2 through FAN6 expand into calls like Fan(id, index, {...}) for index 0 up to twice the bolt count. Fan picks bolts[index % count]. Below the count it returns a bolt, and from the count on it returns a Flash built from the same pair. CreateShot walks kShotRecords in order, so a fan template gets its bolts top to bottom and then its flashes. Nothing ties the macro's size to the length of the pair list, though. FAN3 given four pairs silently drops data, and FAN4 given three pairs adds two extra flashes that repeat the first two pairs. The list is also repeated once per generated record, which makes the table hard to read.

My plan is to take the fans out of kShotRecords altogether. I'll keep a small table of (templateId, dy, speed) rows, one per bolt, in the order they are created. A dedicated creator, CreateFan, runs over that table twice: first to create bolts, then to create flashes. This gives the same order as today without an index trick. To share the placement logic, I'll pull the body of the CreateShot loop out into a function that creates one ShotRecord for a given call. CreateShot and the fan creator both call it.

I considered keeping the fans in kShotRecords but generating them with a constexpr helper instead of macros. That still needs a fixed expansion size per template, and it keeps the two-phase order hidden inside index arithmetic. A separate creator states the order directly. The bolt-building helper loses its old name to the new row struct, so the helper becomes BoltOfFan, with the same hit box, animation, behaviour and attack as before. Flash keeps taking (id, ahead, dy), fed with (speed, dy) exactly as Fan did.

Registration has to change as well. CountTemplates counts distinct ids in kShotRecords, and the fan ids will no longer be there. I'll list the four fan ids explicitly, size kEntries as that count plus CountTemplates(), and register them with CreateFan before the ordinary entries. The static_assert should check the size of kEntries itself, still 56, so the total template count stays pinned. The fan entries now come first instead of in id order. I still need to check whether the lookup over kEntries depends on ordering, for example a sorted search. If it does, the entries have to be merged in order.

There are some edge cases with the two lists. A fan id listed with no bolt rows would register and then create nothing. A bolt row whose id is not listed would never be created. An id in both kShotRecords and the fan list would be registered twice. These could probably be caught with constexpr checks. While I'm at it, I'll rename the ambiguous a and b on ShotRecord to base and gap. base holds the cloud tilt, the flame phase or the burst scale base, and gap is the burst reach. I'll update WriteDrawn's cloud tilt, flame and burst cases to match. Any constructors elsewhere that set these by position are unaffected, but designated uses would need a look.

A test should fire each of the four fan templates and check that it creates twice its bolt count in records. The bolts should come first with the listed dy, Along(speed) velocity and player-copy facing. The flashes should follow in the same order, at x = player x plus side times speed and y = player y plus dy. The test should also confirm that kEntries holds 56 distinct template ids and that non-fan templates behave as before.